The text output of the divergence report says nothing about how the divergence speed varies as the elastic axis is swept. That curve only comes through in the JSON output. Text readers should at least get a short summary of the sweep from -45° to 45°, including where the first branch ends.

Today report_extras_text builds the extras block for a DivergenceReport. Judging from the context, it ends with the speeds-refusal note ("none: graphs: …") and then returns the text. The sweep data is probably already stored on the report for the JSON "sweep" field, but the text path never uses it. So a user reading the text output cannot see where the first branch of V_D over the elastic-axis angle stops.

I don't want to dump the whole curve into the text. That belongs in --json. I also don't want to duplicate summary logic here. Instead I'll have a helper in a new swept_report header, sweep_summary_lines, return ready-made lines, and indent each one under a heading. Keeping the summary in one place means the JSON and text paths can't drift apart. The helper still needs writing. It has to cope with a missing or empty sweep, and with a branch that never ends inside the range. A test should pin down that the heading appears and that the line marking the end of the first branch comes out right for a known curve.